Today the console runner runs every selected test once, in registry order, inside its own process. A test that crashes or hangs ends the whole run. A suite cannot be split across CI machines. A run cannot stop at the first failure. Tests cannot be repeated, or shuffled to expose order dependencies, and a selection that matches nothing passes quietly. I want the runner to do all of the following:

- shard a run, and let the build tool detect that it shards;
- stop at the first failure;
- repeat a run;
- shuffle with a printed, reusable seed;
- run tests in parallel isolated processes, where a crash or timeout fails only that test;
- treat an empty selection as an error unless explicitly allowed.

Right now `Session::Run` loops over the libraries. For each one, `RunLibrary` applies the name filter, registers the batches with `results_.AddRegistry`, counts the selected tests and hands everything to `NvkBatchRun`. The optional watchdog is armed from `OnTestEnd` through `ArmFor` on the next selected test in registry order. On expiry, `OnTimeout` writes the report snapshot and JUnit file and never returns. That design is the root of every limitation. A single opaque batch run cannot be stopped between tests or reordered, and anything fatal inside a test takes the runner with it. Repetition and seeds simply have no place to live.

I'll keep the plain path exactly as it is, still calling `NvkBatchRun`, because it is the common case. When shuffling or fail-fast is requested, I'll instead walk the planned order myself and call `NvkTestFunctionRun` per test, checking a `stopped_` flag between tests. `OnTestEnd` sets that flag on a failure under fail-fast. In that mode it must stop arming the watchdog for the registry successor, since the next test run is no longer that one; `RunEachAlone` arms it itself. Sharding goes through the existing skip flags as well as a separate list. That way, the per-library report naturally shows other shards' tests as skipped, and `selectedTests_` counts only this shard's share. The "no test was selected" check uses that total and must come before the `--list` early return, so listing an empty selection also fails.

Isolation is the larger piece. Each slot from `SplitAmongWorkers` gets a thread that starts a worker process and feeds it the encoded steps, then reads line-based reports. Each slot has its own watchdog, which kills that worker instead of exiting the runner. So the global in-process watchdog must not be created when isolating. When a worker dies mid-test, I blame the test at position `done`, record a crash or timeout, and start a fresh worker with `StepsFrom` on the remaining steps. If a worker dies before it ever reported ready, the library itself is broken, not a test. That case fails the whole run with a usage/load exit rather than marking each test crashed. A report that cannot be decoded, or that names an unexpected test, is treated as a dead worker. Output must stay deterministic with several jobs, so finished results are released in plan order through an in-order release keyed by each test's position.

For the edge cases, fail-fast with workers has to stop every slot and kill running workers under one lock. That keeps `StartWorker` from racing a new process in after the stop. Each repetition adds the registry again, so keys need the batch offset `base` taken before `AddRegistry`. The shuffle seed is `seed_ + repetition - 1`, so every repetition differs while staying reproducible from the printed `--seed`. A worker timeout has to reach the exit code: a run that otherwise passes but timed out returns `kExitTimeout`. Names in timeout messages should go through `EscapeControlBytes`.

This also touches other code. `RunResults` needs to accept a worker-reported record and a crash record. The JUnit "not run" message can no longer hard-code "the run ended at a timeout"; it needs a reason set by the session. Option parsing, the plan helpers, and the worker process and protocol code probably still need a look to confirm they match what this loop expects.

Tests should pin down several behaviours:
- Shards together cover every selected test exactly once.
- A crashing or hanging test fails alone while the others still run.
- Fail-fast leaves the remaining tests reported as not run, with the new reason.
- The same seed reproduces the same order.
- Output order is stable with several jobs.
- An empty selection fails unless `--allow-empty` is given.
- The shard status file is created.